The offline test runner cannot exercise the new chord-source input. It always builds a processor the default way with a plain one-in, one-out layout. Tests need to choose where the chord source comes in (its own bus or the main input's second channel) and how many channels it carries, so that chord following can be checked offline.

Right now the runner constructs LiraProcessor with no arguments and hand-builds a BusesLayout holding one input bus and one output bus. Each is mono when the channel count is 1 and stereo otherwise. The processor can now carry a second input bus, "Acordes", when it is built for a sidechain. A hand-made layout with a single input bus would then no longer match its buses, and setBusesLayout would probably refuse it and trip the jassert. So I pass options.chordSourceInput into the constructor and build the layout with the processor's own layoutWith. That adds the chord-source set only when getBusCount(true) is above 1, so the standalone mode with secondInputChannel keeps a single input bus.

I also swap the ad-hoc mono/stereo helper for canonicalChannelSet. The old helper quietly turned any count other than 1 into stereo. Now an unsupported count becomes its own set, which isBusesLayoutSupported rejects, so the jassert fires instead of the run going ahead on a layout nobody asked for. A chord-source count of 0 should probably map to a disabled set, which the processor accepts, but that needs a check. Tests should cover the sidechain bus off, mono and stereo, and the second-input-channel mode with a stereo main input.